Parsing an XML side file with an element that carries very many attributes is far too slow: an element with 200000 attributes (about 2 MB) takes minutes. The check that rejects duplicate attribute names should run in time linear in the attribute count. It must still reject duplicates and still name the same attribute in the error as it does now.

Today `parse` walks every element with `for_each_element`. For each attribute it scans all later attributes and compares names, which makes the check quadratic per element. That is the cost that blows up on a huge attribute list. The error names the first attribute, in document order, that has a later namesake, in the first offending element. I want to keep that choice exactly. So I count names per element in an `unordered_map<string_view, size_t>`, keyed on pugi's name pointers, which stay alive for the document's lifetime. Then I walk the attributes again and stop at the first with a count above one. This gives the same answer as the pairwise scan, in linear time. A plain seen-set would instead report the second occurrence's name first in cases like `x y y x`, where it would give "y", not "x".

I skip elements with fewer than two attributes and stop once a duplicate is found. I clear the map between elements and reuse it. Names are compared as written, so `p:n` and `q:n` are still distinct. The test should cover 200000 distinct attributes parsing fine, a late repeat of `a7` being reported as "a7", the `x y y x` ordering, and differing prefixes.